Several views each define their own local text styles for the same purposes, such as section titles, panel notes and body lines. The copies agree today, but they will drift apart. The same kinds of text should share one definition so that they look consistent across the app.

In the roll workspace view, the size title under the roll uses a file-local `sizeTitleRole` of 19 px, medium weight, in the theme text color. The device status panel defines an identical 19 px medium role for its tile values. The other panels between them declare their own 14 px muted notes, 14 px text body lines, and 12 px detail lines. Nothing ties these duplicates together, so one restyle can miss a copy. I plan to drop the local constant here and use the shared `TextRoles::sectionTitle`, which the device status panel also starts using.

This only preserves the look if `sectionTitle` has the same size, weight and color as the old constant. That needs a check where `TextRoles` is defined. I keep genuinely one-off roles local, as the other files do with `queueNameRole` and `emptyTitleRole`. I don't expect a unit test. A visual check should confirm that the size title and the tile values render the same as before.